Four test suites each start the Python sample host in their own way. They build the script path from ORVA_SOURCE_DIR, spawn python3, and then learn the port either by scraping a stdout banner or by polling a port file. Some read the JSON event log by hand. Some kill the child explicitly, and some forget to. This makes the tests fragile, leaves them handling startup failures differently, and puts hand-written process plumbing in the middle of every test. I want one shared way to start the host, get its port or address, read its events and stop it cleanly, with a clear error message when it fails to start.

In this pipeline test, the code builds a QCoreApplication by hand, skips the test when ORVA_SOURCE_DIR is empty, and starts python3 on samplehost.py with a port of "0", "--once", the script and a log path. It then reads stdout until it sees a newline within a 20-second deadline, and takes the port as the text after the last colon of that banner. That parsing depends on the exact banner format and on stdout buffering. The other suites use a port file instead, either through a local Peer class or inline, so the same job is done three different ways.

I'm moving all of this into a shared testsupport SampleHost. Its start() takes extra arguments and returns success. It also offers error(), port(), address() and events(), and stops the child when it is destroyed. Each call site then drops its QProcess include and its own clean-up. A full fixture with a gtest base class would only serve gtest, but the QTest suites need the same helper, so a plain class that any test framework can use is the better fit. Here the test passes "--once" and "--script", and the helper presumably adds the port and log arguments itself. I still need to check that the helper locates the source directory and handles the Qt application object, because this test no longer creates a QCoreApplication. If the helper doesn't do that, the event loop needs to come from elsewhere in this binary, probably its main. The QDeadlineTimer include stays because the receive loop below may still use it.

The main edge case is a failed start. The test should fail with host.error() in the assertion message rather than connecting to port 0. The existing assertions on the in-band messages delivered through ReceivePipeline remain the real check. The only thing that changes in the socket connection is where the port comes from, now host.port().